Reading numbers and dates from text is slower than it should be, and it shows up when a form is built or refreshed with many bound controls. Each time a value is parsed as a locale-aware number, or a typed date is split into its parts, the regular expressions involved are compiled again from scratch. Compiling costs far more than matching, and the patterns hardly ever change. Parsing should give exactly the same results as today, including for every locale's group separator, decimal point and signs, but without paying the compile cost on every value read.

Today Canonico builds its pattern on every call. It escapes the locale's group separator, decimal point, negative sign and positive sign, joins them into an anchored expression for an optional sign, digits with or without grouping in threes, and optional decimals, and constructs a fresh QRegularExpression from that. LeerFecha does the same with two fixed patterns. It creates one from "[^0-9]+" to split the text into parts, and for the digits-only check it creates another from "[^0-9]". This is all per call. On a form that reads hundreds of values while building or moving to the next record, that compile work is probably a large share of the parsing time.

The date patterns never vary, so they can simply become function-local statics. A const QRegularExpression used for matching and splitting is fine to share. Canonico is harder because its pattern depends on the QLocale passed in. A single static would go stale if another locale came in. A per-locale map would work, but it grows and needs locking. I only need the four strings that actually enter the pattern, so I join them into a key, using a newline as separator so that different splits cannot collide. I keep one thread_local key and one thread_local QRegularExpression, and call setPattern only when the key changes. In practice one locale is used, so it compiles once per thread. Being thread_local avoids shared mutable state across threads. The cost is one recompile each time the locale alternates, which is acceptable.

Edge cases: the first call has an empty stored key. No real locale produces an empty key, because the key already contains the newline separators. So the first call always compiles. The pattern text, including escaping and the literal "+-" in the sign class, must stay the same. Only when it is compiled changes, so matching results and the captures used afterwards are unaffected.

Tests should pin down behaviour across locale switches. For example, parse "1.500,25" under a Spanish locale, then "1,500.25" under an English one, then Spanish again, and check each result. That catches a stale cached pattern. The date tests for separated input and six- or eight-digit input should keep passing unchanged.